A GUI test is flaky on busy or slow machines. After the window is shown, and again after an error alert is dismissed with Return, the test forces the window active and waits for it. That wait sometimes fails because a modal alert has not fully gone away yet. The test should pass reliably under load.

Right now the test calls QApplication::setActiveWindow(&window) and then QTest::qWaitForWindowActive(&window) with the default timeout, in two places. The first is right after window.show(). The second is after the alert is closed with a Return key click and WAIT_VERIFY(!edit->errorAlert()) passes. On a loaded machine, a modal window can still be around at that point; probably it is the alert whose teardown lags. While it exists it takes activation, so the forced activation loses and the wait times out.

So in both places I first wait, with QTRY_VERIFY_WITH_TIMEOUT, until QApplication::activeModalWidget() is null. Only then do I set the active window. I also give qWaitForWindowActive a 20000 ms timeout, the same as the modal wait. Just raising the timeout would not help, because the modal widget would still take activation back. The comment should say that activation follows only once no modal is left. The rest of the test, the cancel click and the GET count for r3, does not change.